The editor's summary pages and the mirror report's summaries do not always agree on a declaration whose stored values have fractions of a cent. The page shows the opening balance cut to whole cents while the mirror prints it as stored, and each side works out some lines itself, so figures such as the credits, the balance and the final tax can differ. The final-tax field on the page is also left unset when the special terms exceed the tax payable. For own operations and tax substitution, every line a page shows should match, to the cent, what the mirror prints.

Today `BalanceSheetPage::Mostra` takes a `Figures` value with lowercase fields and works some lines out itself. It shows the opening balance as `openingBalance.truncatedToCents()`. It sums the credit subtotal inline. It sets the final tax only when `TaxPayable` is nonzero and `specialTerms <= TaxPayable`, as `TaxPayable - specialTerms`. The mirror's own-operations summary builds its own `Apuracao`, prints the opening balance as stored, and asks `OwnOperationsSummary` to count it `obAsStored`. So the page and the mirror count and display the opening balance differently. With sub-cent stored values, the credits, the carried-forward balance and the tax payable can drift apart, and so can the printed opening balance.

The cause is that there is no single value describing a period's sheet. Each view gathers the numbers and derives the extra lines on its own. I could patch the page to print the stored value and keep the rest. But the totals, debtor balance and final tax would still come from two places, and the `TOpeningBalance` switch keeps the door open for the views to disagree again. I would rather have `OwnOperationsSummary` and `TaxSubstitutionSummary` return one `PeriodSummary` holding everything shown: the entry and exit totals, the debit and credit parts, the opening balance as stored, deductions, special terms, the `PeriodBalance`, and `FinalTax`. The credit subtotal becomes `CreditSubtotal()`. The balance always counts the opening balance cut to cents, as validation does, while the displayed opening balance stays as stored. `Mostra` then becomes pure display, reading `Entries`, `Exits`, `Balance` and `FinalTax` straight from the struct. The mirror's `MostraApuracao` takes the same type.

There are a few edge cases. When special terms are positive but exceed the tax payable, or the tax payable is zero, the page currently leaves `pnlImpFinalRec` untouched. It will now show `FinalTax`, which by definition falls back to the tax payable, matching the mirror. Tax substitution has only base and tax columns, so its other totals stay zero and the page must still show them as zero. The loop index becomes `std::size_t` because it now indexes `std::array`.

Whatever builds the old `Figures` for these pages probably needs to build a `PeriodSummary` instead. The old header's `SummaryOfBalance` and `DebtorBalance` go away, so any remaining caller needs a look. The test should open one declaration with rows in every table and fractional stored values. It should print every summary section of the mirror, and check each figure shown on the own-operations and tax-substitution pages against the printed label. That includes the opening balance, the subtotal and the final tax.